Postings quietly do the wrong thing. Income/expense rows, payment-method columns and stock in/out movements are recognised by their Chinese kind labels, but those labels never match, so amounts get no sign, company balances are not updated and stock movements are skipped while still reporting success. Also, after one step of a posting fails, later steps still write to the database before the rollback. Kind labels should be recognised as intended, and once any step of a posting has failed, nothing more should be written.

The helpers signedAmount, companyColumn and SW_ChanPinKuCunBianDong compare the incoming kind against QLatin1String wrapping Chinese text. The source is probably UTF-8, so QLatin1String reads each byte as a separate Latin-1 character, and the result is never equal to the real QString "收入", "现金", "入库" and so on. So signedAmount always returns nullopt, companyColumn always returns an empty name, and the stock routine takes its early `return true` for every label. Comparing against u"" literals, which are UTF-16 and compare directly with QString, fixes this without allocating. I prefer that over wrapping each label in QStringLiteral, and it is better than QString::fromUtf8, which would build a string on every call.

The second issue is in post(). It already refuses to run when the posting is not open. But after a step fails, the posting stays open until the caller rolls back, so any later post() call still prepares and runs its statement. Those writes are thrown away at rollback, but they are wasted, and they can raise extra errors that hide the first one. I want post() to return nullopt when the posting has already failed, checked next to isOpen(). I need to confirm that Posting exposes this failure state; if it has no hasFailed() accessor I will add one. I also need to check that the failure path in post(), and helpers such as failBalance, really set that state, or the new guard never fires.

Tests should cover each label. Income gives a positive delta, expense gives a negated one, and an unknown kind gives nullopt. Each of the five payment methods maps to its GS_ column, and anything else gives an empty string. Stock in and stock out must really post changes, while another label still returns true with no writes. For the guard, force one statement to fail and assert that a later post() on the same posting returns nullopt and writes nothing.